Missing-number subtraction questions only come with worked steps when they are built through MissingSubtrahend. Any other caller of MissingInSubtraction gets a bare question with no explanation. Every missing-number subtraction should carry the same worked solution, wherever it is generated.

Right now MissingSubtrahend calls MissingInSubtraction and then builds the worked steps itself. It checks whether the blank's key is Num(b) or Num(a). In the first case it writes "taking the missing number from a leaves a−b" plus SubtractSteps(a, a−b). In the second it writes "taking b from the missing number" plus AddSteps(a−b, b). It then wraps the question with With. The same explaining code appears in at least two files that define MissingSubtrahend. Any caller that uses the helper directly gets no steps.

I'll move the steps into MissingInSubtraction. It already knows which blank it chose, so it is the natural owner. It will build its question as a single value, attach the steps and return With(q, steps). Both MissingSubtrahend copies then just return its result, which removes the duplication. I still need to check the other callers of MissingInSubtraction, because they will now gain steps. A test should cover both branches: when the subtrahend is blank the key is b and the steps start with the "taking the missing number from" line; when the minuend is blank the key is a and the steps end with the addition of a−b and b.